The import command reads C tables, BDF and PCF fonts, binary tables and gzip, but not the PNG sheet that render writes. Someone who edits that sheet in an image editor cannot bring it back as a font. Import should accept such a sheet at any whole scale, even when the editor has changed its colours or encoding. It should say clearly why an image is refused.

The Cause enum groups failures by area in numbered blocks. It already has PngNotEncoded for writing a sheet, but it has no cause for reading one. PNG import can fail in five distinct ways. The bytes may not open with the PNG signature, or the data may end before the image does. libpng may refuse to decode it, and that refusal text should go in `value`. The image may not be 114×62 dots at a whole scale from 1 to 64, in which case `value` holds "W x H". Or it may hold a third colour far from both sheet colours, with `value` holding "#RRGGBB". I give them their own 1700 block, NotPng through ThirdColour, and put one comment on each saying which fact it fills, as the neighbouring causes do.

Each new cause needs Japanese and English text in wordingOf. NotAnyFormat's list of formats should now name the PNG sheet. detectFormat, importPng and the command's help text change alongside. Tests should pin the round trip of sheetPng at scales 1, 3 and 4, and sheets re-saved by ImageMagick with other colours, greyscale at 16 bits, a palette, interlacing or transparency. They should also check that each refusal gives the right cause.